The agent keeps only the first seven heterogeneous player types. The current server announces 18 and hands out types above 6, so a player that is changed to such a type keeps the default constants and plays with the wrong stamina, decay, kickable margin and so on. The agent should keep every type the server announces and install any of them on a change. It should also refuse a type row it cannot move by, meaning a decay of 1 or more or a value that is not a finite number. Such a refusal must not keep the coach from making its choice among the usable types.

Right now `SituatedAgent::PLAYER_TYPES` is 7, and `ProcessPlayerType` drops any id outside 0 to 6. The existing test `IdsBeyondTheTableAreIgnored` even pins this down, storing ids 7 and 17 and expecting them to be ignored. A `(change_player_type 3 11)` therefore finds no row and the agent keeps the default constants. The trace `player_left.txt` carries 18 `(player_type ...)` messages, and player 3 gets type 11 at kick-off, so this happens in real matches and not just in theory.

I want to enlarge the table rather than map high ids onto the low rows. I'll raise `PLAYER_TYPES` to 32 so it has headroom beyond 18. The coach's choice still looks at only seven types, so I'll split that count into a separate `CHOICE_TYPES` of 7. The coach then chooses when id `CHOICE_TYPES - 1` arrives, not when the last row of the table does. Ids below 0 or at `PLAYER_TYPES` and above are still dropped. Rows the server never announced need a marker so that a change to them installs nothing. I'll set `id` to -1 for every row in the constructor and document that on `PlayerType`.

The server is also not a source I should trust blindly. A decay of 1 or more means the player never slows down, and the top speed computed from dash power rate and decay divides by zero. A NaN or infinite value would spread into every estimate. I'll add a `usableType` check: every value must be finite and the decay must be strictly below 1. A row that fails the check stays at id -1. Storing moves into `_storePlayerType`, so `ProcessPlayerType` can skip the store but still trigger the coach's choice. The rejected row may well be the sixth one, and the coach must not wait for it forever. The alternative of clamping the bad values would invent a type the server never described, so I'd rather refuse the row outright.

While I'm there, the local `wordIs` helper goes in favour of `tok.AtWord`. I'll need to check that the tokenizer offers it with the same word-boundary rule. Other numeric hardening lands alongside this change in sprinting and turning with unknown or non-finite velocities. It is separate from the table work.

For the tests, the old ignore test becomes one that stores ids 6, 7 and 17. Every other row in range must keep id -1 and zero values, while -1, `PLAYER_TYPES` and 1000 are dropped. Changing to type 12, 0, -5 or out of range must leave `hetero()` at 0 and the constants unchanged. Changing to 17 must install its stamina and kickable margin. A second test feeds rows through one at a time, each with a single bad field: decay 1, decay 1.5, NaN decay, NaN stamina, infinite dash power rate, negative infinite inertia, and NaN margin and effort min. Each must be refused, and a change to it must do nothing. A decay of 0.99 must still be accepted.

A trace-based test parses all 18 types, checks that each id is kept, and then applies `(change_player_type 3 11)` to check the real values. A coach test stores types 0 and 4 plus an unusable type 6 and expects the choice to complete with `hetero()` at 4000 and row 6 left at -1.